Sends between threads are about to get a cheaper path for the common steady-stream case, and that must not change the order in which a window thread carries out sends. One interleaving has no test. A worker's send waits for the window thread. Meanwhile the worker serves a request from a third thread, and while serving it sends to the window thread again. Both sends then wait at once. The window thread must run them in the order they were sent, outer first. The interleaving should be forced deterministically and the exact sequence checked, so a faster path cannot quietly reorder them.

Today a send to another thread's window pushes a SendRequest onto the target queue's lock-free inbox. The owner collects that stack oldest first and serves it in order, so a send made later is served later. I am adding a per-queue request line: one slot the sender claims and writes, and the owner answers in place, so a steady stream moves one cache line there and back instead of costing an atomic push. takeNext has to look at the line before the inbox. That is only right if whoever holds the line was not itself inside a send when it claimed it. So a nested send must never take the line, or it would jump ahead of the outer send it was made inside. I track that with a thread-local count of waiting sends and let only the outermost claim a line. A nested send falls back to the inbox, which is served after the line.

The test drives exactly that case. The worker sends tag(1) to m_a and blocks. waitForPendingSends(1) probably confirms the send has reached the window thread before the main loop runs. A second thread then uses pm::sendToQueue to ask the worker's queue to run Inner::send. That sender is not inside a send, so it may take the worker's line. The worker serves it during its wait, logs it, and sends tag(2) to m_b from inside. That is the nested send, and it must go through the main queue's inbox. Inner::send is a plain function pointer with no captures, so it reaches m_b through a static.

Only after the second pending send is seen does the main loop run, until both threads finish. That way the window thread faces both requests at once rather than serving the first before the second arrives. The expected sequence is pinned as Nested on the worker, then m_a tag(1) on the main thread, then m_b tag(2) on the main thread. That order fails if the nested send ever wins the line or if the line stops being served first.